The selection's bounds currently make every element in the store carry its own cached box and matrix, and refresh them on each validation, even though only emphasized elements count toward those bounds. With many elements, that is wasted memory and wasted measuring. Only the elements the selection's bounds actually take in should keep a cached box. The bounds must stay correct when an element is moved or redrawn while outside them, and when an element is copied.

Today `StoreDecor` holds an optional `bounds` box and an optional `last_transform` by value. `Elemental::validate_bounds` walks every element and recomputes `untransformed_bbox()` whenever the matrix differs or nothing is cached. It only then checks `emphasized` before including the box. So unemphasized elements pay for a box and a matrix in every decoration, and they get measured too. I will make `validate_bounds` skip elements that are not emphasized before it touches the cache. I will also keep the cache behind a pointer, so an element without one costs a single null pointer rather than two optionals. Decorations get copied when elements are cloned, so the slot's copy constructor and copy assignment must leave the copy empty. Move can stay defaulted. An empty copy simply measures itself on first use, which avoids sharing or copying a box made for another element.

The cache is still keyed on the matrix, so a move while outside the bounds is caught when the element comes back in. A path edit does not change the matrix, so it relies on `modified()` clearing the cached box. That still needs a look to confirm it resets the slot. The test should pin three cases: a move made while unemphasized, a path change followed by `modified`, and a clone at a new matrix. In each case the element must be measured afresh once it is emphasized.